When a store read in the main-window tests fails, the whole test program stops. This happens when a key is missing or a file is refused, for example after a test has made writes fail on purpose. The checks that read stored integers and texts throw out of the test function. The failure is never reported as that test's failure, and every test after it is skipped. Such a read should instead fail only the check that made it, with a message saying why no value could be read, and the remaining tests should go on running.

Right now the checks here read straight from the stores. checkNewRecord compares each of the six record keys through integerOf, and several tests read the last-user record with textOf. Among them are reservedNameOnCommandLine, closingStoresLastRange, closingWithoutCursorStoresNothing and optionToggleCreatesWholeRecord. These helpers throw when the read cannot produce a value. A throw out of a test function inside QCOMPARE ends the whole test program. So one missing key loses both the test that found it and every test after it.

This matters more now that tests deliberately make writes fail, so that they can check user records are written whole or not at all. After such a failure, a key this file expects may simply be absent. Any later check that reads it has to report that as an ordinary failed comparison. Otherwise the test run itself ends.

The shared test header now provides storedInteger and storedText. They return a StoredValue that holds either the value read or the reason no value could be read. It compares equal to a plain value only when a value was read, and it has toString overloads, so a failed QCOMPARE prints the value or the reason. Because of that, each call site here only swaps the function name. The expected values, such as 0, lastRange, cheat, tabulate, QString("Bob") and int(ranges::numberOf(24)), stay exactly as they are. I prefer this to wrapping every read in failureOf plus QVERIFY2. failureOf suits reads that have no value to compare, and these reads all do. I also prefer it to catching exceptions inside checkNewRecord, which would still leave the scattered textOf calls to deal with.

checkNewRecord is a plain helper, not a test function. QCOMPARE inside it still records the failure and returns from the helper, and the caller then carries on. That was already the case. The difference is that a missing key now produces a reported mismatch instead of an exception. The namesIn and hasApplication checks in this file stay as they are. Whether they throw on a refused file too still needs a look, because the other test files wrap similar reads in failureOf.

Edge cases to watch. The lastRange compared against int(noSuchRange) in closingWithoutCursorStoresNothing must come out equal when the key holds that value. That should be true, since the comparison is of the stored int32 against the int. A missing key must not quietly equal some default: StoredValue's operator== requires a value to be present, so a missing key fails the check. For the text read, QString("Bob") compares against StoredText through the friend operator==, which takes a const QString& and, not being a template itself, would also accept a value that converts to QString. Here the argument is already a QString, so nothing needs converting.

As for tests, this file changes no behaviour under test. What has to hold is that every existing check here still passes with the new reads. The header's toString output, and what a missing key looks like as a failed comparison, are better pinned down where failures are provoked on purpose. That means the user-record and result-recording tests that use FailingWrites, where a failure at one of the six keys must leave no partial record behind.